Writing track files spends avoidable work on every track and every source line. The per-track block check and the per-line label and data tests are out-of-line calls, and the block check divides the track count each time. I want these hot checks to be cheap, with output and failure reporting unchanged.

Right now TrackFileSet::prepareBlock() is defined out of line and runs for every track. It computes trackCount_ % kTracksPerFile, then divides to get the block, then compares that block with createdBlock_ before it does anything useful. Nearly every call just returns status_. SourceScanner::applyLabel() and isDataLine() are also out-of-line calls made for each line. In the common case, applyLabel() only tests mayHoldLabel and bails out. My plan is to keep a member that holds the next block's starting track count, starting at 0, and set it to (block + 1) * kTracksPerFile once a block file is created. Then prepareBlock() can be an inline comparison that hands off to a private out-of-line startBlock() only on a boundary. On the scanner side, applyLabel() keeps the mayHoldLabel test inline and calls a private applyLabelLine(), and isDataLine() moves into the header.

Some edge cases. The member starts at 0, so the first call still creates block 0. A second call at the same count returns status_ because the member has already moved ahead, which replaces the old createdBlock_ comparison. After a failure the member stays put, so startBlock() simply returns the stored status. The new check does rely on prepareBlock() running at every count that starts a block. The old modulo test would have caught a skipped boundary at the next multiple, so the callers probably need a look. Tests should cover the file boundaries at multiples of kTracksPerFile, a repeated call, and the kCannotWrite, kCannotCreate and kIsSource results.